When a prepared report is reopened and its preview pages are rebuilt from stored items, memos lose the conditional highlight that was active when the report was first prepared. They show the template's plain look instead. The rebuilt preview should show each memo as it looked originally.

Today, while building the preview, the memo applies the highlight of the first true condition per row. Afterwards the template's font comes back, so the test sees clBlack on the memo once the rows are done. When TkavPreviewPages::BuildObjectsFromItems recreates objects from XML items, it only does extra work for pictures whose picture is empty, which get refilled from FPictureCache. A memo comes back with its highlight list but nothing applies the one marked active. The condition can't be re-evaluated at that point, because the data and script context are gone. So I'll rely on the stored active flag on TkavHighlight and add a memo method, ApplyPreviewHighlight, that applies the first active highlight. I'll call it for every TkavCustomMemoView in the rebuild loop, before its children are built.

The edge case is a memo with no active highlight. It must keep its current font, not fall back to some default. The test pins both paths on the same memo. With nothing marked active, the call leaves the colour at clBlack. After SetActive(true) on the first highlight, the call turns it clRed.